The command-line tool can read and change a hub's routes and labels one request at a time, but it cannot save a whole hub to a file, compare a hub with that file, or put the hub back the way the file describes. The simulator also cannot start as a copy of a real hub. We want `snapshot FILE`, `diff FILE` and `push FILE` (with `--labels`, `--routes` and `--level`) on every level, plus `quarvel-hubsim --snapshot FILE`. These need end-to-end coverage, including `--json` output, clear exit codes, and refusing a bad file without touching the hub.

This end-to-end suite runs the CLI against the simulator process. It already covers the existing commands: routes, labels and locks on every level, alarms, and absent ports refused. It also has a data-driven hubDoesNotConfirm test, whose rows use a peer that answers NAK, or ACK and then nothing, for label and routing requests. Nothing yet exercises a hub snapshot. The new snapshot, diff and push commands and the simulator's --snapshot start each need a test that runs real processes and real files.

Argument parsing is covered elsewhere. There are rows for snapshot, diff and push, pushChoices for --labels and --routes, and usage errors for --labels outside push. The session now sends per-level labels through SetLevelLabels. Neither kind of check proves that the file round-trips, that push reaches the hub block by block, or that the hub then matches the file. Only these end-to-end tests can show that.

For hubs that refuse, I don't want a separate test. Push items should be reported just like routing and label requests, so I add two rows to hubDoesNotConfirm. The test writes a small snapshot with SNAPSHOT as its path placeholder. In that snapshot, output 1's label is "New" and output 2 is routed to input 3. The "push refused" row expects each item followed by a tab and "refused", and each item named on standard error as "was refused by the hub". The ACK-only row uses "--timeout 1" and "--routes", so only the route is sent. It expects "not confirmed" with "(the hub did not report the change)". The comment above the test should say that push items are reported the way routing and label requests are.

snapshotDiffPushEveryLevel starts a simulator with monitoring, serial, processing, frames, unfitted ports and two alarms. It takes a --json snapshot and checks the file path and the serial count. It also checks the bytes: CRLF lines, the "QUARVEL SNAPSHOT:" header, "None" for the unfitted inputs, the alarm block, and the closing END PRELUDE block. A diff straight away must exit 0 with no output. I then edit the file in four places: a video label, a video route, a monitoring label, and a serial link that shows as two routes. diff must exit 6 with five lines in a fixed order. The --json diff must report a total of 5, serial routes of 2, and a first difference with kind, number and wanted value. "--labels --level monitoring" must push exactly one confirmed item, leaving the other four differences. A full push then shows those four as confirmed. The simulator log should show both serial routes in a single SERIAL PORT ROUTING block, and a final diff must be clean.

simulatorStartsFromASnapshot uses 288 video inputs, video outputs and serial ports with the upper halves unfitted. It sets routes on video, serial and monitoring, takes a snapshot, and starts a second simulator with --snapshot. diff against the copy must exit 0. A snapshot taken from the copy must match the original from the first blank line onward, because the Taken time naturally differs.

snapshotFileProblems pins exit code 5, empty standard output and the exact reason on standard error. The rows are a missing file, a file that is not a snapshot, a non-UTF-8 line 10 (still plain text under --json), and a hand-edited port 40 on a 12-output snapshot at line 11. Every reason ends "nothing was sent". So push refuses the whole file rather than pushing the lines it could read. Afterwards the hub's output 1 label must still be "Program Monitor", and the log must hold exactly one "hubsim: from client" entry. That entry is the listing's own ping. The four new slots also need declaring.